When a value typed into a grid cell is refused and the user tried to leave through the toolbar or menu, they stay in the cell. But the toolbar buttons no longer show which screen they are on. Keep the current screen's button pressed, and do not press "Parameters".

Today, in Dispatcher::MoveTo, when EndsTheScreensEdits holds and ConfirmOpenEdits fails, it returns an empty string. The header documents "" as meaning refused, cancelled or already there. The caller probably treats that as "nothing changed" and leaves the toolbar state as it is. So the button the user clicked, or whatever state the click left behind, stays pressed instead of the screen they are still on. The better answer is to report the current screen's name, as MoveTo already does after "Inputs" and "Help". So in that branch I return closing(true), and I extend the header comment to cover this case. I also want the refused cell to get keyboard focus back. Grid::finishEdit currently calls setFocus only when isActiveWindow() is true. If I drop that check, focus returns at once or, while the message box or another window is in front, as soon as the grid's window is active again.

In TypedCellsTest, for WayOut::Toolbar and WayOut::Menu, the test should check that the button named ScreenName(*screen) is pressed and that "Parameters" is not. The Exit and Tree paths stay as they are.